The SVG export test decodes the base64 in each embedded picture's data URL with a small decoder of its own. That decoder silently skips any character outside the standard alphabet, padding included. Meanwhile the SVG image reader and the plist reader each carry their own base64 decoder, and the three disagree on blanks, padding and the URL alphabet. I want one shared decoder in the platform layer, next to the existing base64 encoder, used by all three. The test should then check what the project itself decodes, and it should fail when the embedded text is not valid base64.

Today the test file defines `base64Bytes`. It looks up each character in the standard alphabet and skips anything it cannot find. Blanks and '=' are skipped, but so is any garbage, so a corrupted data URL in the SVG export could still decode to something and only fail later in `decodeBitmap`, or even pass. The SVG image reader's `decodeBase64` accepts '-' and '_', stops at the first '=', and rejects blanks. The plist reader's version skips XML blanks, rejects what follows padding, and knows only '+' and '/'. Having three near-copies with different rules is the real problem.

I'll add `base64Decoded` to the platform's Base64 header, beside `base64Encoded` and `appendBase64`. It returns an optional byte vector. It skips spaces, tabs, line feeds, carriage returns, form feeds and vertical tabs. It reads '-' and '_' as 62 and 63. Once '=' appears, only further '=' or blanks may follow, and any other character makes it return nothing. This takes the union of what the callers accept, so plist data with line breaks, and URL-alphabet data URLs, both keep decoding. I could have moved one of the existing decoders up instead, but none of them covers both blanks and the URL alphabet.

Some edge cases change. Plist data written in the URL alphabet is now accepted where before it failed. For the SVG reader, the payload is probably compacted before decoding, so the new blank skipping likely changes nothing there, though I still need to confirm that. Its old stop-at-'=' behaviour quietly ignored trailing text, and now that text must be padding or blanks. Leftover bits that do not make a full byte are dropped, as before.

The test drops its helper and includes "Platform/Base64.h". It must `ASSERT_TRUE` that decoding succeeds before comparing against `c.file` and handing the bytes to `decodeBitmap`, because an invalid payload should fail at that point. The SVG reader and the plist reader switch to the shared function, and the plist file no longer needs `kBase64Alphabet`. A dedicated test of the decoder should pin down the following: blanks are skipped, the URL alphabet is accepted, a digit after padding is refused, and any stray character is refused.